Several effect test files each carry their own private copy of small helpers. One is a per-channel "pixel is near another pixel within a tolerance" check. Another turns a float pixel into the stored byte triple. The copies drift and they duplicate work. Names like writeOverlays and writePhoto are also generic enough to collide once helpers are shared across test sources. The goal is one shared copy of each helper, included by every test that needs it. Local helper names should be more specific. The tests themselves must keep checking exactly what they check today.

Right now the bundle-3 effect test file defines its own expectNear in its anonymous namespace. That function runs EXPECT_NEAR on r, g and b with a float tolerance. The bundle-2 test file has a word-for-word identical copy. Other effect tests each define a local bytes(pixel_t) that maps every channel through storedByte. None of this is wrong, but every new test file ends up copying the same few lines. A small fix to one copy won't reach the others.

My plan is to move the near-comparison into a shared support header next to PixelEffectRun.h, which the tests already include, and call it PixelNear.h. In the two effect test files I'll delete the local expectNear and include that header. The call sites can stay as they are, so the shared function needs the same name and signature: expectNear(pixel_t got, pixel_t want, float tolerance), with the same three EXPECT_NEAR checks. The byte conversion already seems to be available as storedPixel through engine/effects/ExpectedImageRun.h. The files that use bytes() can switch to that and drop their copies. I still need to confirm that storedPixel does exactly what bytes() did, channel by channel through storedByte, and doesn't round or clamp any differently. Otherwise the expected values in the art-filter and quarter-colour tests would quietly change.

I'm choosing a shared header over giving each test a uniquely named local copy because only the shared header actually removes the duplication. Making the helper a test fixture method won't work either, since these are free functions called from plain TEST bodies.

Once helpers live in shared headers, file-local names that are too generic can collide or just read ambiguously. In the bundle-3 file, writeOverlays writes both full-size and "_small" preview versions of the lomo and horror overlays. I'll rename it writeBothOverlays, which says that, and update every caller. Those are the per-case loop in FormulaOfEachTypeByKnownPixels plus the Noir Blue, blurred-copy radius, live-preview and outside-live-preview tests. In the journey test, writePhoto becomes writeJourneyPhoto, and kWidth/kHeight become kPhotoWidth/kPhotoHeight. Each use of those constants in the open, apply-look, crop and undo-loop checks has to follow, or it won't compile. The renamed helpers stay inside their anonymous namespaces, so the renames are only about clarity and avoiding clashes with anything pulled in through the new includes.

There are edge cases to check. If the shared header declares expectNear outside an anonymous namespace, it must be inline. Otherwise two test translation units linked into one binary would hit multiple-definition errors. If any file still kept a local expectNear next to the include, the call would become ambiguous. So I'll make sure both local copies are gone, and I'll search for other test files that still carry their own copy. The header also needs to include gtest and whatever declares pixel_t on its own, rather than relying on the order of includes in each test.

No new behaviour needs new tests. What proves the work is that the existing suites still build and pass with the same assertions. Every call to expectNear, storedPixel, writeBothOverlays and writeJourneyPhoto should feed the same values into the same checks as before, so any change in results would point to a helper that isn't truly equivalent.